The CAN bus-logging code builds its four frame channels (data, remote, error, overload) with the byte layout of each one spread across separate writer functions. The data and error frames each keep a precomputed total next to their fixed-part size, and every creator repeats the same storage-type and payload-field arithmetic. These copies can easily drift apart. I want each frame type's shape described once, with the record size derived from it the same way for every frame. The channels written must stay byte-for-byte as they are today for every storage type and maximum data length.

Today each `MdfWriter::Create*FrameChannel` function passes a template `CreateFrame` the frame name, a byte count, a member array, the storage type and the payload field width. The data and error frames work out the byte count themselves: if storage is Mlsd they add the payload field to the fixed part (`kDataFrameFixedBytes` 6, `kErrorFrameFixedBytes` 8). Otherwise they use a separate total, `kDataFrameBytes` 14 or `kErrorFrameBytes` 16. Those totals are the fixed part plus an 8-byte offset, but nothing ties them together. The remote and overload frames compute a storage type and payload field that `CreateFrame` receives but that mean nothing for a frame without payload.

So the real problem is duplicated knowledge. The "8 bytes for an out-of-record payload offset" rule is written twice, hidden inside two magic totals. The "Mlsd stores the payload inline" rule is written twice as well. Adding a frame type, or changing the offset width, means touching several places that must agree.

My plan is to describe each frame as a small constexpr record: name, bytes ahead of the payload field (the whole channel when there is no payload), whether it has a payload, and its members. Members would be held as a `std::span` over the existing constexpr arrays, so the template on array size goes away. `CreateFrame` then takes the writer and the layout. It reads `StorageType()` and `PayloadField(MaxDataLength())` itself and adds either the payload field or one shared `kPayloadOffsetBytes` of 8 only when the layout has a payload. The two totals disappear. I considered keeping the template and merely deriving the totals from the fixed sizes plus 8. That would still leave four callers repeating the storage and field plumbing, so putting the rule inside `CreateFrame` is cleaner. Each creator then shrinks to one call plus its error message.

Behaviour has to be identical. Data frames come out as 6 plus the field under Mlsd and 14 otherwise. Error frames come out as 8 plus the field or 16. Remote frames stay 6 and overload frames stay 1 regardless of storage, because the payload branch is skipped. `SaveCanMessage` should read the length through `MaxDataLength()` like `CreateFrame` does, so both sides size the field from the same source.

Some things still need a check. `CreateFrame` takes a `const MdfWriter&`, so `StorageType()` and `MaxDataLength()` must be const and reachable from this free helper. `<span>` requires C++20, so I need to confirm the build standard. I also need to confirm that nothing else in the file still relies on `<initializer_list>` before I drop it. The constexpr layouts need the member arrays to be constexpr with static storage, declared before the layouts. Member names are still built as frame name, a dot, then member name, now read from `layout.name`. This work sits alongside the `OpenForPass`/`CloseAfterPass` rename to `OpenForUpdate`/`CloseAfterUpdate` elsewhere in the writer, which this file doesn't touch.

A test should create a bus-logging group for each storage type and several maximum data lengths. It should then assert the byte count of each frame channel: data and error frames growing with the payload field under Mlsd and fixed at 14 and 16 otherwise, remote at 6 and overload at 1 in all cases. It should also check that member channel names and offsets are unchanged. A round-trip write and read of a long payload under Mlsd would confirm that the length warning in `SaveCanMessage` and the field size still agree.